A page connected to the bridge can watch the viewer's picture but cannot get the files its scans produced. It should be able to list the files of its session and download one by the id the list gives, so scanned documents reach the browser.

Today the websocket session's Outbox offers only send and sendPicture. That method posts to the socket's executor and queues the PNG as a single binary frame. The message dispatch handles calls, answers, mouse and viewer messages, and routes anything else to a malformed error. A file download needs a text frame saying which request the bytes answer, what the file is called and how large it is. The bare binary frame used for the picture cannot carry that. So I am replacing sendPicture with sendBinary(header, bytes). It queues the header and then the binary frame from inside one posted handler, so no other frame can come between them. The picture then gets a header too, from pictureHeader.

For a FileMessage, dispatch hands the message to shell_->file and does nothing if there is no shell. When file returns false, meaning the call queue is full, it replies with a "busy" service error under the request's id. I save that id before the message is moved. An unknown or stale file id is the shell's to reject, since SessionFiles only resolves ids for files the viewer still holds. Tests should check three things: the header and its bytes arrive adjacent and in order, a full queue gives "busy" with the right id, and a file request with no id is reported as malformed.